The driver view unit tests reach well beyond the driver view. One case writes a Verro3 car file to a temporary directory and opens it through the model loader, so the file depends on the model code and on the FCE builder and temp-directory test helpers. Another checks band rectangle geometry that sits apart from the band flag tests around it. These tests should cover only the driver view and band behaviour, without loading model files. Separately, the comment on the box start bound misdescribes what the bound guarantees and should state it correctly.

This test file currently covers band dragging, opening and closing the driver view, and one end-to-end case, DriverPartOfAVerro3File. That case builds a CarShape with two parts, writes it with MakeVerro3 into a TempDir, opens it with OpenVerro3Path, and then checks ViewFlags, the copied triangles, boxMax.y, boxMin.z and the projected Positions before calling ReleaseFce3Mesh. It is the only reason the file includes the Verro3 model header and the fce_builder and temp_dir support headers. It makes a driver view unit test depend on file I/O and the model loader, and a failure in any of those shows up here as a driver view failure.

I am dropping that case and the three includes that only it uses. driver_movements, driver_view, platform and gtest stay. The scenario of a real car file feeding the driver view probably belongs in a test that already works with model files, so I still need to check that an equivalent exists there or add one. The expectations to keep are the fixed movement flags for the four vertices, the triangle indexes of the second part, the box extremes taken from vertices 5 to 8, and the diagonal from the top left of the view to its bottom right, with y positions at 340 and 10. I am not folding it into the driver view tests with a faked model instead, because the value of that case was the whole path from the file.

I am also removing BandRectangleFollowsTheFreeCorner. It checks that CurrentBand keeps the anchor at (5, 7) and reports width and height -3 and -4 after moving to (2, 3), so it allows negative extents. That is geometry, not the flag behaviour the other BandTest cases check. I still need to confirm that this rule is covered elsewhere, or to decide whether it should be covered at all. The surrounding BandTest cases such as DraggingTwiceRestoresExceptOtherValues and NothingHappensWithoutADragInProgress stay as they are.

The last part is the BOX_START comment. The old wording claims a part never gets a box smaller than (-99999, 99999), which does not describe the behaviour. The box starts from these bounds, so its minimum can never end above 99999 and its maximum never below -99999, whatever the vertices. I am rewriting the comment to say that. BOX_START and MARGIN_PIXELS keep their values, so nothing in the remaining tests should change.